Renaming a storage place has to carry the new name into every side table that holds it: the card and its bills, the statement import's batches, lines, rules, patterns and remembered accounts, and the "→ place" / "← place" transfer items. Today those cascades are built by quoting names into SQL text, and the same kind of code is spread across the masters and the import. Nothing checks that taking a rename back restores every one of those tables. I want the cascade done one consistent way. A rename should reach all of them, and undoing it should leave the ledger exactly as before.

Right now the place-rename test expects a long run of statements with the names written in as literals. First comes a sqlite_master lookup for X_import_line. Then come the deletes and updates of the five import tables, with the old and new names quoted inside them. Then comes a second sqlite_master lookup for X_card, followed by the deletes and updates of X_card and X_card_bill. ImportLedger keeps its own quoting helper built on Database::escape. It also keeps a PlaceColumns table with forgetPlaceRows, and its tableExists splices the table name into the query. The item rename test expects the same style. So the cascade lives in several places, each building SQL text its own way.

My plan is to gather these cascades into one shared module. ImportLedger already starts delegating transferTarget to MasterChange, and that module binds every value. I prefer this to patching escape calls one by one. With a single owner of the column lists, a table added later cannot be missed by one caller and caught by another. Bound values also remove any chance that a name with a quote in it breaks the statement.

The expected log changes shape as a result. All seven "what a long-deleted place left under the new name" deletes come first: the five import tables, then X_card on XC_place and X_card_bill on XCB_place. Then come the five hokan updates. Next are the transfer-item updates for rules, lines (only where XL_table = 'I') and patterns, run once for outgoing and once for incoming. Last come XC_place, XC_pay_from and XCB_place. The sqlite_master lookups no longer appear in this log. I still need to check where the existence check now happens, because a ledger that was never extended has no import tables. The test just after this one covers that case and has to keep passing.

A self-rename is the dangerous edge. The delete of rows "under the new name" would, if run, wipe the place's own card, bills and import records. The new test renames 財布 to 財布 first and asserts that a dump of every table is unchanged. Other cases the test fixes in place:
- A card whose XC_pay_from is the renamed place has that column updated.
- A pattern naming "→ カード" keeps that item, while its place column is renamed.
- A line in the 'N' table keeps its item, while the 'I' line "→ 財布" becomes "→ ｻｲﾌ".
- The rule and pattern rows of another place (銀行) that point at this place get the new target.

X_schedule and the budget tables go into the dump as bystanders. They should come through a place rename unchanged.

The other half is taking the rename back. I fetch the newest action's number with ActionHistory::recent on a Database, then call ActionHistory::takeBackFrom on the db path with F_undo. The test requires the outcome to be done, showing the refusal text if it is not. After that, ledgerDump over the ledger tables plus all ten side tables must equal the dump taken before. This only holds if the rename's recorded history covers the side-table writes, so I need to confirm that the shared cascade runs inside whatever the action history records. The test therefore needs the ActionHistory and Database headers.

The import code also needs a second look. In undo, the rule that a bill turned into a transfer should go back to the chosen item only while that expense item still exists. That condition goes with the rest of this work. The property-style ledger test is gaining a masters block of renames and deletes, checked afterwards so that no table holds a name no longer in use. That broader check should catch any column the shared cascade forgets.